The funds ledger screen reads every ledger entry into memory each time it is refreshed or a filter is applied, and hands the whole set to the grid. As the ledger grows, this makes refreshing slower and uses more memory, even though only a screenful is visible. The list should instead be fetched a part at a time as the user scrolls. It must keep the same rows, in the same order (newest first), with the same columns and value formats, and the same filtering by time range and kind. The totals line, the balance text and the pie chart must not change.

Today `FundsService::refresh()` returns a `FundsRefresh` and `view(filter)` returns a `FundsView`. Both carry the full result as a `RowSet` in `rows`, next to the computed text: `totalsLine`, `balance`, `rangeLine` and `pie`. The tests pin that row set. With the sample data, ids come back as 7, 6, 5, 4, 3, 2, 1. The columns are ID, 类型, 金额, 时间, 备注. 时间 reads as "2024-05-01 00:00:00", and the oldest row has 备注 "开办" and 金额 10000. Every refresh therefore pulls the entire ledger, and the grid then holds all of it.

I want the rows to stop travelling through the service. The list becomes a query description from `fundsListQuery()`, with an optional `FundsFilter`, and a `PagedList` runs it over the `Db`. That lets the grid fetch pages on demand. The service keeps what it is actually good at, which is the aggregate lines, the balance colour and the pie. I considered keeping `rows` in the service and paging only in the widget. That still loads the whole ledger first, so nothing would be gained. Putting the filtering in the query means the range and kind logic has to produce the same rows as the service produced before.

In the tests, the checks that used `r.rows` or `v.rows` now build the list themselves. A small helper, `listed`, opens a `PagedList` on the same database and query. It copies `fieldNames()` into the columns and gathers every chunk through `forEach` with a page size of three. I chose three on purpose: the seven sample rows then span several pages, and a short last page is included. A mistake in continuing after the previous page's last row would show up as a missing or repeated id, or as a broken order. The ordering itself (newest time first, ties by ID descending) is exercised in more depth by the dedicated paged-list tests. Here I only need the funds query to agree with the old expectations.

Several edge cases carry over. The empty ledger must give zero rows from both the unfiltered query and the All/All filter. The totals line must still read "收入：   支出：", and the balance must still read "目前超支0元" in red. A period filter with no matching expense rows must list nothing, while the pie stays visible with no slices. After `deleteEntry(4)`, the list must drop id 4 and keep the rest in order, and deleting the same entry again must still throw `DbError`. The table-driven `viewCases` must give the same id sequences per range and kind as before, so the filter's WHERE clause has to match the old filtering exactly, including the period bounds.

Elsewhere, the funds screen has to feed the grid from the paged list instead of `r.rows`. The grid probably needs to support paged sources, sorting that keeps the current row, and CSV export of every row. The screen's own `CentredDelegate` probably goes away in favour of per-column alignment on the grid's columns. The 时间 column needs both a text form for display and the raw column for ordering, so the query's field definition should carry the two separately. I still need to check that the reports, which may have read the same rows, get their data some other way.

The tests should pin that the listed rows equal the old rows exactly: the ids in order, the column names, and the text and number values of a known row. They should also cover the empty and no-match cases and the state after a delete. The totals, balance and pie assertions stay untouched against the service.